When the startup update check finds a newer version but the installer download cannot be saved, because the installer path cannot be created, the user should not see a message right at launch. The check should fail quietly and leave the stored update state untouched, so the next start tries again.

The update check runs when the app starts. It fetches the software page, and when a newer version appears it downloads the installer to env.installerfile. If that file cannot be created, for example because the name is 300 characters long and over the file-name limit, the failure probably ends up in the error path. That path shows a message on the interface thread, as the existing CheckFailureIsShownOnTheInterfaceThread test expects for check failures. A message box at launch about a file the user never asked for is unwelcome, so this failure needs to be told apart from other failures and dropped silently.

I still need to look at how the download writes the file, and make sure that when the file cannot be opened the check reports nothing and does not record LatestVersion, LastUpdateDay or UpdateAvailable. If it recorded any of them, the next start would skip the retry or wrongly say an update is waiting. The test should confirm the page is requested exactly once, that no message appears, that LatestVersion stays 15.3, that LastUpdateDay stays 100, and that no UpdateAvailable key is written.